In the trajectory-method code, a local three-element vector declared inside `run_trajectory_method` has the same name as the function's `Variant v` parameter, so inside that block the parameter is hidden. This trips shadowing warnings and makes it easy to misread which `v` is meant. The block should stop hiding the parameter, and its numeric results must stay exactly the same.

Inside `run_trajectory_method`, after computing `K1` from the eigenvalues of `T`, the code declares `double v[3] = {1.0, 0.0, 0.0}` and runs 2000 steps. Each step rotates that vector through `Rx`, `Ry` and `Rz` with `rt::gemm`, writes the result back into it, forms `vT` as the vector times `T`, takes the quadratic form into `qf`, and stores it in `records`. Because the function takes `Variant v`, this local array hides the parameter for the rest of its enclosing block. It compiles because it sits in a nested scope, but with shadowing warnings enabled it gets flagged. Any later reference to `v` in that block would also silently get the array rather than the variant.

The simplest fix is to rename the local vector to `u`, and its product to `uT` for consistency. I rename the local rather than the parameter because `v` is probably used for the variant elsewhere in the function, so the local rename stays contained. Every use of the array in the loop has to change together: the first `gemm` input, the `Rz` output, and both operands of the quadratic form. Missing one would mix the array with the variant or fail to compile. I still need to check whether anything later in the same block refers to `v` and relies on it being the array. A test should confirm that `K1`, the `records` values and `rec_sum` are bit-for-bit unchanged for fixed inputs and random draws.